The test meant to prove that reading a DBF table does not depend on, or change, the process's numeric locale is weak. On machines with no comma-decimal locale installed, which is common in minimal CI images, it quietly runs under the C locale and proves nothing. Even when such a locale exists, the read uses a wildcard filter on a text column, so the numeric filter path is never exercised. I want the test to actually run under a comma-decimal locale whenever one can be obtained, confirm that locale really reads commas, and filter on the numeric column.

Today TheNumericLocaleIsLeftAlone tries a few locale names with setlocale(LC_NUMERIC, ...) and, if none succeed, leaves comma null and goes on in whatever locale was already active. The read then filters on NAME with "*", which matches everything, and checks that QTY comes back as 12.5 and that LC_NUMERIC is unchanged. So where no German or French locale is installed, the test passes without ever having been under a comma locale. And even where one is, it never pushes a number through a filter that parses "12.5" against the field.

My fix has two parts. First, I pull the locale lookup into a small helper. It still tries the installed names, but if none work it compiles de_DE.UTF-8 into a per-process temp directory with localedef, points LOCPATH at that directory, and retries setlocale. I prefer this to simply skipping when no locale is found, because skipping would keep the same blind spot in exactly the environments that matter. I drop the bare "de_DE" candidate, since it may be Latin-1 and I only want names I can be confident about. When neither route works, the helper returns null and the rest of the test still runs under the current locale, as before.

Second, I want the test to confirm it really got a comma locale. When comma is non-null, I check that std::atof("12.5") yields 12.0, which shows that the period is not treated as the decimal separator. Then I change the read to filter QTY against "12.5*", so the numeric comparison runs under that locale. I assert that exactly one row comes back before reading cell (0,0), so that a filter miss fails cleanly instead of indexing an empty result.

Cleanup needs care. The temp directory name includes getpid() to avoid collisions between parallel runs. I add cstdlib for std::system and std::atof. After restoring the previous LC_NUMERIC, I unset LOCPATH and remove the directory so later tests are unaffected. The check that LC_NUMERIC is unchanged after the read stays, minus the locale name in its message. If an ASSERT fails early, the cleanup is skipped; that is acceptable for a temp directory.